Materials can't be live-reloaded. Nothing records which files a material load touched: the material file, any files it includes, and the vertex, pixel and geometry shader files it names. So a watcher can't tell which material to rebuild when one of those files changes on disk.

Right now k_MaterialLoader::Run logs the file name and calls Load, and it reports an error if an include isn't found. ReadMaterialKey turns the vertexshader, pixelshader and geometryshader values into wide strings and passes them to factory->LoadShader. None of these names are kept on the k_Material. The material also drops its own file name once the constructor returns. The material now holds its file name and a list of sources. The loader should append to that list at the point each file is read.

Run is the natural place to record the material file and its includes. Run executes for every include as well as for the top file, so recording there covers both. The name goes in before Load and before the found check, which means missing includes and failed shaders are still recorded. For the geometry shader, the early return on a null shader comes after recording. That matters, because creating the missing file should trigger a reload.

Duplicates are possible if a file is included twice. A watcher probably tolerates that, but it's worth a check. The code that swaps a rebuilt material's sources in through SetSources still needs a look.

A test should load a material that has an include and shaders, then assert the source list holds all of those names, including one that doesn't exist.